The benchmark's memory accounting for the coverage cache counts only each basin's struct and its fraction buffer. A basin is about to hold more on the heap than its fractions: per-row column bounds that let statistic calls skip the empty margins of each window. Without accounting for that, the memory check under-reports. The timing benchmark also says nothing about cache size. The benchmark should report the full bytes each cache holds, per window cell and net of the fixed per-basin cost. The stated memory budget should reflect the new per-cell ceiling.

Today the memory() benchmark sums sizeof(b) plus the capacity of b.coverage.values() times sizeof(float) for every basin. That was the whole footprint while a Basin was just a PlacedWindow with an id. Now Basin gains per-row span vectors, narrow 16-bit ones or wide 64-bit ones. If the benchmark keeps computing bytes by hand from the fractions alone, it silently misses them. Basin now offers heap_bytes(), which adds the capacities of the fractions and both span vectors. So I replace the hand-written sum with sizeof(b) + b.heap_bytes(). Any future heap member is then counted in one place, not in each caller.

The comment above memory() says "about 4 bytes per window cell". That no longer holds as a target. The header says spans cost 4 bytes per row, at most 0.2 bytes per cell once a window has 20 or more columns. So I reword it to "at most 4.2 bytes per window cell (fractions and row spans)". That is 4 for the float plus the 0.2 span ceiling. The peak-memory half of the budget, the cache plus twice the largest window, stays worded the same.

The timing comparison in run()/report() gives no sense of what the exact cache costs. I add a bytes field to Run, zero-initialised in the aggregate, and accumulate sizeof(b) + heap_bytes() in the same loop that counts cells and mixes the digest. The new field is left out of the digest, because the digest is meant to fingerprint placement and values, not layout. report() then prints the exact cache's total bytes and bytes per window cell. It also prints a per-cell figure with count times sizeof(quorvalis::Basin) subtracted. Many small basins are dominated by their fixed struct size, which would otherwise mask the per-cell cost. count is already a double in report(), so the subtraction stays in floating point. I print sizeof(quorvalis::Basin) with %zu. Only the exact run's bytes are reported; the center run is built the same way and adds nothing new.

Edge cases are mostly on the Basin side. Narrow windows under kMinSpanCols store no spans. Windows wider than 65535 columns take 64-bit bounds. Both are already handled by heap_bytes() through capacity, so the benchmark needs nothing special. The unit test in the other file already bounds heap_bytes() between the fraction bytes and roughly 5% plus 16 bytes per row above them. This benchmark change only needs to compile and print sensible numbers.